Reading bytes from a byte source currently reports success as a bool and fills a caller-supplied string, whose contents are unspecified on failure. Every caller has to declare a scratch string first, and a failed read can still leave stale or partial bytes in it. A read should hand back the requested bytes, or clearly nothing when they are not all there.

Today `ByteSource::readAt` takes an offset, a count and a `std::string&`. It returns false when the range falls outside the source. The Linux file version also returns false when `pread` errors or comes up short because the file shrank, and in that case `out` has already been resized and partly filled. The PE image reader and the rule-file helpers each declare a local string just to receive bytes, and they must remember not to trust it after a false return. I want the signature to return `std::optional<std::string>` so the bytes and the success travel together. The buffer and Linux implementations then build their own string and return it or `std::nullopt`, and every caller unwraps the result instead. `readRva` needs its headers-size check split out, since it can no longer `&&` a bool.

The Linux test should keep pinning the boundaries through the new form. Reading 3 bytes at offset 2 gives "234". A zero-length read exactly at the end (offset 10) gives an engaged empty string, not nullopt. Reads that run past the end, start beyond it, or use the maximum `uint64_t` offset or maximum `size_t` count must all yield nullopt, and the bound check must not overflow.